Converting UTF-16 text to UTF-8 is slower than it should be. Long ASCII runs go only a few units at a time. Latin-script text is worse: every accented letter drops out of the fast path, so French or German prose goes unit by unit. Conversion should be markedly faster on plain ASCII and on text that is mostly ASCII with two-byte letters mixed in. The output must stay byte for byte the same, the size query must still match exactly what is written, and the results must not depend on how the input is aligned in memory.

Today `Utf16ToUtf8Walk` serves both the size count and the write, through its `Write` parameter. Its fast path reads four units into a 64-bit word and masks it with `NonAsciiUnits`. It then takes the ASCII prefix with `countr_zero` and copies that prefix byte by byte. As soon as a word holds a non-ASCII unit, it leaves the loop. Every unit at 0x80 or above then goes through the general per-unit code, even a two-byte letter like é, which sits between ASCII runs in Latin text. Four units per step is small, and leaving the loop on every accented letter throws away most of the gain on such text.

I want to work in the platform's block width, `platform::AsciiBlockUnits`, which is 16 units. `IsAsciiBlock` gives the fast test, `AsciiPrefix` finds where ASCII stops, and `NarrowBlock` writes a whole block at once. When a block is not all ASCII, I still narrow the whole block and advance by its ASCII prefix only. The extra bytes land where later output overwrites them. A unit below 0x800 is then encoded in place as its two bytes, and the loop keeps going. Anything from 0x800 up, surrogates included, still leaves for the existing path. For the counting walk I add a quicker loop first. It adds whole blocks through `Utf8LengthOfBlock`, and stops when that returns a negative length, which is probably its way of flagging a surrogate. The block loop then resumes from where that loop stopped.

Writing 16 bytes when fewer are kept needs a room argument. The write happens only while at least 16 units remain, and each remaining unit yields at least one byte, so the buffer sized by the count pass has room. That argument only holds if the count and the write take exactly the same steps, so the two walks must stay in step. After the ASCII prefix of a mixed block, `text[i]` is still inside the count, because the block held a non-ASCII unit. The tail, fewer than a block, keeps the unit-by-unit handling.

The loads are unaligned and can start anywhere, so the tests must cover every offset within a block. The round-trip check should convert the same input shifted from 1 up to one less than `AsciiBlockUnits`, and the result should equal the expected bytes. A buffer that ends at the terminator would catch any read past it. I also want a comparison of the platform converters' block walks against their scalar walks: the size, the output with exact room, and a failure with one unit less. The cases should include surrogates at block edges and inputs ending in a lone surrogate.